The sales counter code keeps its own list of sheet addresses (operator, override, stock rule, paid, card number, receipt figures, first line row, the administrator code on the operators sheet), even though the workbook template already names these cells in one shared place. Two lists of the same addresses can drift apart when the template moves a cell, and the sales members would quietly read the wrong cell. The sales code should take every cell the template lays out from that shared naming and keep only the addresses the template does not name. Behaviour must not change.

Today the sales members read sheet cells through constants in the sales header's `cell` namespace. Examples are `kOperator` at G8, `kOverride` at H8 and `kStockRule` at K10, plus `kAdministratorCode` at "as2" on the operators sheet. The header also has a local `kFirstLineRow` of 12. `limitsApply` compares the operator and the override against the administrator code. `stockRuleForbids` checks the stock-rule cell. `lastCodeRow` and `quantityOnLines` use the first line row as their lower bound. The template's own layout header names the same cells, so each address lives in two places, and nothing keeps the two in step.

I will include the workbook layout header in the sales header. There I alias its sales and operators namespaces as `layout` and `operatorsLayout`, then point every use at those names. The template's names differ from ours in places: the stock rule is `kSellWithoutStock`, the card number is `kMemberCard`, paid is `kCashReceived`, the receipt cell is `kAmountDue`, the total is `kAmountTotal`, and the recall number is `kRecallReceipt`. I take the template's names rather than keep ours as aliases, because a second name for the same cell is the very drift I want to end. I could copy the values into the sales header, but that keeps the duplication. `cell::kLastCodeCell` ("C508") stays local because the template does not name it. `kLastEditableRow` and `kTotalsRow` also stay local.

The boundary logic must hold exactly. `lastCodeRow` still returns the first line minus one when column C is blank, and `quantityOnLines` still returns 0 when the last row is below the first line. So `layout::kFirstLine` has to be 12, which is what the header comment's "rows 12 to 508" assumes. I still need to check that. I am also dropping `col::kParkedBlockWidth`, so its users need a look. Every other sales file that uses `cell::` or `kFirstLineRow` has to move too, including the storing code and the line edits.

A test should pin each renamed constant to its old address and the first line to 12. It should also cover `limitsApply` with an administrator at the till, `stockRuleForbids`, and `quantityOnLines` when the code column is empty.